The production units reference module shows only the list of units. There is no way to see or edit the current unit's details under the list. We want an editor panel below the list that follows the current row and opens on double-click. It should warn before switching rows when there are unsaved edits, and cancelling should undo those edits, so the reference behaves like the other modules.

Today the content class only builds the view over the module data set. It has private slots for showing and closing the editor frame, but nothing fills that frame, and the frame's base class hooks for the editor, the popup connection and selection changes are not overridden. I'll add a module-exported factory for the editor, the way the view is already made. The content will then wrap the editor in a data editor with accept and cancel buttons, set it into the edit layout, and keep pointers to both. Double-click on the table opens the editor through the popup connect/disconnect pair. Following currentChanged on the selection model is better than polling the row on every update.

Moving to another row is the tricky case. A scroll slot loads the new current unit, but if the editor holds unsaved changes of another unit it has to ask first. If the user stays, the list must be put back on the edited unit. That is why the header declares helpers for leaving a unit with the next record and for reselecting the edited one. Cancel rolls back the document. The header also needs the export macro include, the QSqlRecord and QList includes, and forward declarations. Tests should cover that switching rows prompts when there are edits and that cancel restores the row.